When the registry store finds its file damaged, it keeps a copy aside under a name stamped with the current second. If a file already exists under that name, or under the names for the next few seconds, the store must still keep the new copy and save normally. It must never overwrite or lose an existing kept-aside file. Two damaged loads in one second, or leftovers with later stamps, must not cost data or make the save fail.

The damaged-file test only checks that a second damaged file is set aside in the same second, with the count going from 1 to 2. That passes as long as the first copy's name is the only thing in the way. It does not cover a directory where the names for this second and the next few seconds are already taken. I suspect the store builds the name from the timestamp and then handles a collision by trying a nearby name, probably a later second. That can land on a file that is already there, either overwriting it or failing the write. I don't want to fix this by stepping through seconds. Whatever the stepping limit is, a few leftover files can fill every name it tries. I'd rather make the store claim a name that does not exist yet, for example with an exclusive create plus a disambiguating suffix. Then it never writes over an existing file. KeptAside in the test probably needs a look so it still counts the suffixed names.

In the test, I fill every free name from the current second through two seconds later with a "taken" marker. Covering those seconds also handles a clock tick that happens mid-test. Then I assert three things: PutOrn returns ERROR_SUCCESS, the kept-aside count is 2 plus the number of names I filled, and every marker file still holds "taken".